The secondary windows (palette, settings, edit window, version info) each repeat the same setup by hand: object name, title, delete-on-close, following the main window's "always on top" menu item, disabling the window that owns them, and a guarded unload that hands it back. The colour palette is the most fragile. It finds the field and swatch it edits by searching the main window or the settings dialog for widgets by object name. If a widget is renamed, picking a colour silently does nothing. The shared behaviour should live in one place, and the palette should read and write its target colour through the owning window itself.

Today PaletteDialog is a plain QWidget that sets its own object name ("Form2"), title and WA_DeleteOnClose. In Form_Load it disables whatever Owner() returns: the settings dialog (Form4) when ColorTarget is an extra stop, otherwise the main window. It then looks up the "mnuTop" QAction on the main window by name to decide whether to call SetTopmost. Its closeEvent guards against a second unload with m_unloaded and calls Form_Unload, which re-enables the owner. The settings dialog, edit window and version window repeat most of this. The version window even carries an identical closeEvent, and a Form_Unload that re-enables the main window.

The palette also reaches into other windows through strings. TargetField and TargetSwatch map ColorTarget 0–3 through a kTargets table to "txtCfor"/"Picture1", "txtClat"/"Picture2", "txtBack"/"Picture3" and "txtCmid"/"Picture4". Stops go to Indexed("txtStop"/"picStop", k), and each of these is resolved with findChild. A typo or rename returns nullptr, and every caller treats nullptr as "nothing to do". So the failure is silent.

I'll move the common part into a SecondaryWindow base. It takes the forms, a modality, the object name, the title and the size in twips (4545 by 3990 for the palette). LoadAsSecondary covers the topmost check and disabling the main window, and the base presumably also owns the single-unload close handling. The palette's one odd case is modality. When it edits a stop, the settings dialog already holds the main window, so the palette must not touch the main window. It should disable the settings dialog instead. Adding a "disable Form4" mode to the base for one caller seems wrong. So ModalityFor returns Modeless for a stop target and DisablesMain otherwise. The palette then disables and re-enables the settings dialog itself in Form_Load and Form_Unload, keyed on m_stop.

m_stop comes from SettingsDialog::StopOfTarget, which replaces the local StopIndex arithmetic. That way the stop range is defined once, next to the stops themselves. For reading and writing, the palette calls typed methods: SettingsDialog::StopText and SetStop, and MainWindow::ColorFieldText and SetColorField. Those classes need those methods, plus BackgroundText for the edit window's send. The settings dialog and edit window need their own constructors moved onto the base. Whether the new setters, like the old setText, skip the field's leave handling needs a look, because the palette relies on that: the only page rewrite should be the explicit WritePreviewPage for the background target. kBackgroundTarget becomes qint16, presumably to match the type of ColorTarget.

Edge cases matter. The main window or the settings dialog may be gone while the palette is open. The read becomes an empty optional, so lblRGB and the sliders stay as they start. OK then just closes. Form_Unload must check Form4() for null before re-enabling. An out-of-range target below 4 should still find no main field, so ColorFieldText must cope with that itself. The saved-colour handling is unchanged apart from going through FormsOf().

Tests should pin down several things. Opening the palette for a stop disables the settings dialog and leaves the main window's enabled state to the settings dialog. For targets 0–3 the main window is disabled and then restored once on close, even if close runs twice. OK writes the composed text and the swatch colour to the right field. The background target re-renders the preview and the others do not. Cancel writes nothing. With the "always on top" item checked, the palette opens topmost. Closing the settings dialog before the palette must not crash.